When loading reprint documents into a job fails partway, the result does not say clearly which documents are missing. A load cannot be cancelled either. The worst case is a long load that parks documents in a temporary print file: if joining the newer documents to that file fails, for example because the disk is full, the documents already parked can vanish, and nobody is told where they are. The failure message should name the missing document range and, where relevant, the kept temporary file. That file should not be readable by other users, and a stop request should end the load cleanly with what was loaded so far.

Before this, the loader tests cover the normal cases, such as a range with an empty print file that is listed but not loaded. Nothing pins down how a failure is reported, how a parking failure is handled, or what happens when the host asks to stop. The loader now tracks `r.position` and `r.parkedDocuments`, checks `fHost->StopRequested()` before each document, and writes the first parking through `SafeWriteFile` in private mode instead of removing a temp name and calling `SaveToFile`. These tests make that behaviour binding.

The first test uses ten documents and stores garbage bytes for document 7. I expect documents 1 to 6 in the job and nothing from 7, so a half-read document must not be left behind. I also expect the failure text to contain "Nicht geladen: Dokument 7 bis 10 von 10.". That message is built elsewhere in the loader, so I should check that its wording matches exactly, including the final period.

The second test is the important one. Filling a real disk is not repeatable, so I subclass `TJobLoadTarget` and make the second `AppendToFile` call throw `EWriteError` with the disk-full text. That only works if `AppendToFile` is virtual, which still needs a look. With `ParkAlways()` and 120 documents, the first parking after document 50 writes the file directly and makes no append. The parking after 100 is the first append, and the final join is the second, so that is the one that fails. The test asserts `parkings == 2`, and it expects the job to hold 101 to 120, `keepTempFile` to be set, and the file to exist with no group or other read bits. The message must contain the write error, "Die Dokumente 1 bis 100 fehlen im Druckjob", and the file's path. I then reload the parked file into a separate `TDruckJob` through a `TFileStream` and check it holds exactly 1 to 100, which proves the parked documents are intact and not just that a file remains. The test removes the file afterwards, since keeping it is the point of the code under test.

The third test uses a `TLoadHost` whose `StopRequested` returns true from the sixth call on. Because the check comes before each document, five documents load and the sixth never starts. The failure must begin with "Das Laden wurde abgebrochen." and name "Dokument 6 bis 12". This depends on `StopRequested` being asked exactly once per document. If another path in the loader polls it as well, the count shifts, so I need to confirm that the loop start is the only caller.

The file needs new includes: `QFile` for the permission flags and removal, `common/errors.h` for `EWriteError`, and `printjob/streams.h` for `TFileStream` and `TFileMode`.

I deliberately check the permission bits rather than only that the file exists. Parked files hold customer documents, and switching to `SafeWriteFile` with `TSafeFileMode::Private` is meant to keep them mode 0600. A test that only checked existence would not notice a regression back to a default-mode write. On the message side I use `contains` rather than exact equality for the longer parking message, because that failure text combines several parts. Each assertion streams the full text, so a mismatch shows what was actually produced.